The process tests spread closely related behaviour over many small tests. Each one launches the probe tool for a single check, and the same expectations are repeated or spread across platform-specific blocks. The supervised runner's handling of a program that cannot start is checked in only one place, with one kind of bad path, and it sits inside an unrelated test. I want these grouped into fewer tests that each cover a behaviour across all its variants. Every variant should be checked by the same expectations, and a failure should name the case that broke. Coverage must not shrink.

Today, "the wait returns only after the tool ends" is checked three times, in WaitsUntilTheToolHasEnded, ExitCodesAreNotLookedAt and the non-Windows ACrashedToolStillCountsAsStarted. Each test sets one environment variable and looks for "done" in the report. A fourth test, TheToolSharesOurEnvironmentAndFolder, does a separate run only to read the env and cwd lines. These are one property with different endings, so I will put them in a single table of name, variable and value. The crash row is compiled only off Windows. The env and cwd checks run on every row, which means a slow, failing or crashing tool must also see our environment and current folder. Only a plain run with no such variable set was held to that before.

Looping over cases brings its own risks. The report file must be removed at the start of each iteration, or a "done" left from the previous case could satisfy the next one. Each variable must be unset right after its run so the exit code or crash does not carry into the following row. I switch from ASSERT_TRUE to EXPECT_TRUE so one bad row does not hide the rest. SCOPED_TRACE gives every failure the case name. The other test files are adopting the same style in place of appending the label to each expectation.

On Windows, TheToolReceivesTheCommandLineExactly and StartupRecordSetsOnlyThePosition each start the tool once more. The argv-splitting test already passes a line with quotes, escaped backslashes and runs of spaces. I will check the raw cmdline and the STARTF_USEPOSITION startup record there, under _WIN32, and rename the test to say that a Windows tool's runtime splits the line itself while Linux applies the same rules. Off Windows, the descriptor test and ShownOutputGoesToOurOwnStreams become one loop over ToolOutput::Discard and Show. Both modes must leak no descriptors and give stdin from /dev/null. Stdout and stderr should be our own streams when shown and /dev/null when discarded. The leaked descriptor has to stay open for both runs, so it is closed after the loop.

The process-group check is currently a separate supervised run. It belongs in SupervisedToolsEndWithEverythingTheyStarted, which already runs supervised tools in several ways. That makes it hold for tools that are stopped or cancelled as well. Some rows may leave no pid in the report, and there One("pid") gives "(missing)". So I check that the pgid equals the pid and differs from getpgrp() only when a pid was reported. The check stays off Windows.

ProgramsThatCannotStartGiveFalse covers a missing file and a text file but tests only SystemProcessRunner. I will loop over both paths and require three things: a false result from the plain runner, ToolOutcome::NotStarted from the supervised Run, and a false result from the supervised RunAndWait. That covers everything SupervisedRunnerStartsNothingOnceCancelled checked with its self + ".missing" path, so I can drop that check and the cancelled test can stay about cancellation.

The ProgramPath test also goes. Most process tests run the file the fixture calls self, so that path probably gets exercised already. Whether anything still asserts that the name contains "plotxfer_platform_tests" and that the file is a regular file still needs a look. When I am done, each behaviour the removed tests covered should still appear as a row or an expectation in the consolidated tests.